When a user has no program set up to open PDFs, pressing the price-sheet button on the B1K1 check screen should still show the price sheet, in a document window of the program's own. If that window cannot show it either, the user should see a message naming the file that could not be shown. The screen's actions should come back enabled and the controller should no longer count as working. Today this test file only covers the case where opening always succeeds, so this fallback path goes untested for the B1K1 screen.

In this fixture, the context's OpenDocument records the target and always returns a successful platform::StartResult. Every existing test therefore assumes that the associated program opens the PDF. The screens covered by the other test files (top menu, navi calc, orun operations, the estimate order) are getting the same coverage: a missing PDF program falls back to a document window, and a refused window produces a "not shown" message. The B1K1 price sheet button (btnKakakuClick) should be held to the same rule.

I'll add an `opens` member that defaults to true, so that the existing tests keep their behaviour. When it is false, OpenDocument still records the target but returns docshow::NoOpener(target), which is the failure result the shared rig provides. I'm reusing the shared DocumentShowRig rather than writing a fake window here, so the fallback is exercised the same way on every screen, and the expected message comes from docshow::NotShownText. That avoids hard-coding the text in one more place. Recording into `opened` before returning keeps the log of what was asked consistent in both modes.

The test sets opens to false and sets up ProgramWindows on the fixture folder. It checks a code, clicks the button, and expects no messages and exactly one document from the pdfs subfolder shown in a window. Then it switches to a refusing window and clicks again. The refusing window must have been asked exactly once. The only message must be NotShownText for the file it was asked to show. The view's ActionsEnabled must be true again and ctrl->Working must be false, so the failure leaves the screen usable rather than stuck busy. Whether the controller already routes a failed open to the document window still needs a look in its code.